When a run stops because the player folder is full of entries, the next run knows nothing about it: it plans as if the folder had room for more and runs into the same wall. The memory kept between runs should also hold how many entries the folder takes at most. That way later runs free enough entries for their copies and the folder keeps rotating.

The memory file has a hex line for the pair, then a "runs N" line, then one line per stay. `read` gives up on anything malformed and leaves the memory as it was, so it is whole or not at all. `save` writes the same two header lines. There is nowhere to keep a folder-entry limit, even though the engine can now count the entries in use when a copy hits FolderFull and can plan with free entries. I am adding an optional "entries N" line straight after "runs". I put it in the header, not as a special stay, because a stay line is keyed by a file name and this count belongs to the whole folder. Keeping it optional means memory files written before this still read, and `m_folderEntries` stays -1 for them.

In `read` I detect the line with `rest.startsWith("entries ")`. A count that does not parse or is below 1 rejects the whole file, the same way a bad runs count does. I assign `m_folderEntries` only next to `m_runs` and `m_stays`, once the rest of the file has parsed. `save` writes the line only when the value is above 0, so -1 never reaches disk. Tests should cover: a round trip that keeps the count; an old file with no entries line giving -1; "entries 0" or non-numeric text leaving the memory untouched; and a file with no entries line keeping its stays.